Several C++ sources, mostly tests for case-insensitive text comparison plus a few others such as the string-manipulation helpers, are out of line with the project's formatter configuration. Running the formatter over them rewrites a lot of lines, so every later edit drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with include blocks and using-declarations in sorted order. No test case, expected value or behaviour should change. The byte sequences in the tests, especially the UTF-8 escapes, must stay exactly as they are.

The text-compare tests are hand-aligned tables of FindCase, RuleCase, ReplaceCase and AffixCase entries. Their trailing comments line up in wide columns that no longer match the entries beside them. Some entries use adjacent string literals, such as "stra\xC3\x9F" "e", on one line. The formatter does not keep that: it puts each adjacent literal on its own line and pushes the remaining initializer fields to the next line. It also aligns trailing comments per consecutive run, not across the whole table. So the file churns every time someone formats it. The other files have the same kind of drift: includes out of order, a using-declaration out of order, calls wrapped differently than the column limit dictates, and one-line function bodies that are too long.

The split literals look odd once the formatter spreads them over lines, and the tempting fix is to merge them into one literal. That would be wrong. A hex escape in C++ is greedy and keeps consuming hex digits. In "\xC3\x9F" "e", "\xE2\x84\xAA" "elvin", "\xC3\xA9" "a", "a\xFF" "bc" and "\xFF\xFE" "c\0a...", the next character is itself a hex digit. Joining them would silently change the bytes, or produce an out-of-range escape. The break between the literals is what ends the escape. I could rewrite the following letter as its own escape, but that makes the tables harder to read than the formatter's layout. So I keep the adjacent literals and accept the multi-line form.

The rest is whatever the formatter decides. In the tests, trailing comments get realigned to the nearest entries. Includes are sorted within each block, so "tests/support/..." headers move after "platform/..." ones, and "platform/automation/create_object.h" moves to the top of its block. The using-declarations become "using qd::Variant;" followed by "using qd::testing::ErrorNumberOf;". Calls such as the GetBodyFromTextFile event check and GetResStringFormatted get rewrapped. The KeysOf expectation in the parameter solver test is joined onto one line because it now fits.

In the library source the edits are equally mechanical. The ReplaceNoCase call inside QdStrMan_ReplaceStringVar breaks after the assignment. QdStrMan_StripLeading and QdStrMan_StripTrailing get normal multi-line bodies. In the FileSystemObject test, the write helper and the UTF-16 TristateTrue byte string are reflowed. The length argument of 16 stays attached, so the embedded NULs are still counted. I leave the wildcard test's Kelvin and ß entries split, for the same hex-escape reason.

Edge cases are all about not changing bytes or structure. I have to check that no comment drifts onto a different table entry and that each comment still describes the case next to it. I also check that no brace or comma moves in a way that regroups aggregate fields. Every std::string built with an explicit length has to keep that length argument. Include reordering could in principle expose a header that depended on something included before it, so the build has to confirm nothing relied on the old order.

No new test is needed, since nothing observable changes. The existing suites — FindNoCase, ReplaceNoCase, the case-rule and FoldCase checks, ordering, affix matching, wildcards, file reading, error texts, OLE dates and the parameter solver — should pass unchanged. The real check is that a second formatter run leaves these files untouched.